When several file types are passed to the open/save dialog filter, the "all of them together" entry comes last, so the dialog preselects a single narrow type. Users should see every supported file type first by default. Each entry's label should be the type name itself.

Today dialogFilter builds one entry per type name, labelled with that name, and then appends a combined entry for all the types when there is more than one. A file dialog usually preselects the first filter, so an "open" dialog shows only files of the first type. That hides files the caller said it accepts. The fix is to emit the combined entry first, without a label, followed by the per-type entries. A single type stays a single entry, and "special/any" still maps to "*". The old header comment's "Images (*.png)" example also misrepresents the label, which is the type name, for example "image/png (*.png)". The comment needs correcting along with the order.

I keep the change to the ordering in dialogFilter rather than asking each caller to pick a default filter. Callers pass only type names, so they cannot easily name the combined entry. I still need to check any callers or code that parses or compares the filter string and may assume the old order. A test should pin down several things. With two or more types, the unlabelled combined pattern comes first and each type's entry follows in the given order. With one type, no combined entry appears. "special/any" yields "*", including when it is mixed with other types.